Private data members across the UI classes use bare names such as `accepting`, `dropped`, `containerPath`, `browser` and `vaultManager`. In code they read like locals or parameters, and in the drop target's constructor the members even share names with the parameters. Members should follow one recognisable member naming convention across the UI layer, so that member state is obvious at a glance. Behaviour must not change.

In `VaultTableDropTarget` the constructor parameters `accepting` and `dropped` have the same names as the two `std::function` members they initialise. The initialiser list happens to resolve `accepting(std::move(accepting))` correctly, but readers have to stop and think about which name means what. The same bare names are called in `eventFilter`. Those calls are in the DragEnter/DragMove acceptance check, the Drop guard, and the queued lambda that captures `this` and calls `dropped(paths)`. Elsewhere, `MainWindow` and `ChangePasswordDialog` have the same problem with `containerPath`, `browser`, `vaultManager`, `devicePanel` and the password edits. I'm adopting the `m_` prefix everywhere rather than renaming the parameters, because a prefix scales across every class, and renaming only the constructor arguments would fix just this one clash.

In this file I rename the members to `m_accepting` and `m_dropped` in the header declaration and in the initialiser list. I also update every use inside `eventFilter`, including the one inside the queued lambda, which still calls through the captured `this`. The parameters keep their names, so call sites that construct the drop target don't change. The other UI sources need matching edits, and I probably also need to check any remaining references through a build. The object names passed to `passwordField` stay as "currentPasswordEdit" and so on, because tests may look widgets up by those strings. No new test is needed. The existing drag-and-drop and dialog tests should pass unchanged, which confirms the rename is purely cosmetic.